The About box (F1) credits the GeoNames place data but says nothing about the time-zone boundary data the app uses. That data is from timezone-boundary-builder under ODbL, and the licence requires attribution. Both the Polish and English About texts need a line crediting it.

Today the About text, in both Polish and English, ends with the places credit: "Miejscowości: GeoNames (geonames.org), CC BY 4.0" or "Places: GeoNames (geonames.org), CC BY 4.0". The time-zone data has no credit line. The app probably resolves time zones from timezone-boundary-builder polygons. Those are ODbL-licensed, which makes attribution a real requirement and not just a courtesy. The simplest fix follows the existing pattern: one more newline-separated line after the places line. In Polish it reads "Strefy czasowe: timezone-boundary-builder, ODbL", and in English "Time zones: timezone-boundary-builder, ODbL".

The About-box string builder needs a new translatable string and a Polish translation for it. I still need to check where the text is assembled and where the Polish catalogue lives. The F1 test in MainFormTest should check the full text in both languages, including order and separators. It should also keep checking the caption and the Information icon, so a missing or misplaced credit line causes a failure.